A book file that is there but is not read whole can be overwritten by the part that was read. This happens when the file cannot be opened, a read fails, the path names a directory or FIFO, or the file holds more records than a book fits. The next save or learning pass then silently shrinks or replaces the user's book. The same happens to books the user made read-only. Such books should still be used, but never learned into or written. A save interrupted by Ctrl-C or a closing front end should not leave a stray temporary file behind.

Today CargarFicheroLibro opens the file with fopen and returns 0 on failure, treating every failure like a missing book. It then checks S_ISREG through fstat, logs a read error and carries on. The caller learns only how many records were added. It cannot tell a missing file from one that could not be opened, one that hit a read error, or one that was cut short at CAPACIDAD_LIBRO. So start-up marks the book as its own, and a later save replaces the file with whatever was read.

I'll give the loader an optional out-parameter describing what the read found. It records whether the path exists, whether it is a non-regular file, the errno of a failed open or read (EIO if errno is unset after ferror), and how many records were discarded. It also records whether the read is complete, meaning no error and nothing discarded. The parameter is a trailing default argument so existing callers keep compiling. The regular-file check has to come before the open, because fopen on a FIFO blocks waiting for a writer. That is why I'll use an open helper that rejects non-regular files and fails on a symlink loop with ELOOP. The start-up code then marks an incomplete or read-only book as never to be written. GuardarFicheroLibro gains an optional errno output. It blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT for the length of the save, so the temporary file is either renamed or removed. The temporary name moves into NombreTemporalLibro so that callers and tests can find it.

The test should load a good file and get Existe and Completo set. A missing file should give Existe false and log nothing. A directory, a FIFO (guarded by alarm) and a looping link should each give Existe true, Completo false and no records, and the loop should report ELOOP with a "no se pudo abrir" log line.